Two tests about how the input folder is scanned sit among the tests for picture decoding and profile reloads. One checks that a folder named like a picture is passed over. The other checks that a missing input folder is reported once and reported again when it returns. They belong with the tests on how the input folder is read, whose opening comment should say what they cover. Their checks must stay exactly as they are.

In this file, AFolderNamedLikeAPictureIsPassedOver and AMissingInputFolderIsSaidOnceAndAgainWhenItIsBack sit between ACmykPictureReadsAsItsRgbTwin and AReloadedProfileWithoutALocationSaysSo. Neither one is about what a picture holds or how a profile is loaded. Both are about walking the input folder. The first checks that a directory named zqread20190504_132000EST.jpg is left in place, that the two real pictures behind it are still read into out/home_20190504.txt, and that "is not a file; passed over" is logged only once across ticks. The second removes "in", ticks three times and expects one "cannot be read (" line. It then expects one "can be read again" line once the folder is back and a picture is read. The other test file covers backlog order and pictures still being written, and its opening comment lists what it pins down. That is where these two belong.

I am moving both tests word for word rather than rewriting them, so none of their assertions gets weaker on the way. Both use the CycleDamage fixture from damagefixture.h with StoreAndLoadProfile, Drop, Tick, Log, Count and Out. The new file probably includes that header too, but that still needs a check. I also extend that file's opening comment to name the two behaviours. After the move, the remaining tests here should still build, and the moved tests should pass unchanged in their new home.